At start the program reads all eight VDI 2078 table blocks, even though a calculation usually needs only a few of them. Each table should be read from its block only when it is first looked at, and each block only once. The values must be exactly those a full load gives. A damaged block should be reported when its table is first used, not at start. Writes through the non-const accessors must not be lost to a later read. A second start in the same process must print the short method's charts as the first start did.

Today `VdiTabellen` stays all zero until `LadeVDITabellen` fills it. The loader goes through the eight blocks in the order of `VdiBlockNamen()`, and for a bad block it tells the user and goes on with the next line or block. Every accessor checks its indexes and throws `RangeError` outside them. So every start pays for parsing A05, B1, A15, A18, A21, B2, B6 and B8, whatever the method. The cost sits in the loader, which parses every block up front with no way to defer any of them.

I want a second way to fill the object, `VdiTabellenBeiBedarf(t, Leser)`. It clears `t` and marks all blocks as waiting in a bit mask, one bit per index in `VdiBlockNamen()`. It keeps the reader in a `shared_ptr`, so copies of the object share it. Each accessor first calls a small inline `bereit(Block)`. If the bit is still set, that calls `blockLesen`, which parses that one block just as `LadeVDITabellen` would and clears the bit. Because the const accessors must do this too, the vectors and the mask become `mutable`.

I could instead defer the whole load to the first call of `vdiTabellen()`. That still reads every block, and the point is that a calculation reads only what its method needs. I could also wrap the tables in a separate lazy class, but then every caller of the accessors would change. The per-block bit keeps the interface as it is and reuses the existing parsing.

Some edge cases need care. A15 feeds two tables, `TabelleA15Azimut` and `TabelleA15Hoehe`, so both must check the same bit, and the block is read once. The non-const overloads must trigger the read as well. Otherwise a value written through `TabelleB8(...)` before any read would be overwritten when the block is parsed later. A damaged block's message now appears at the first look, so it comes in the middle of a calculation rather than at start. A restart in the same process must start again from a fresh waiting state. Otherwise the charts of "KurzVerfahren" could come out differently the second time, so the restart tests for the short report and its layout pages belong with this. Whether start-up and end reset the program's own tables correctly still needs a look.

The new test should pin this down with a B6 block that carries an extra bad line "1;2". A full load gives exactly one info box. After the on-demand setup, nothing is read at first. Looking at B2 and then at both A15 tables reads "B2" and "A15" in that order, with no box. A write to B8 `mit` survives, while `ohne` keeps its loaded value. The first look at B6 raises the one box. After sweeping B1, A15, A18, A21, B6 and A05 against the fully loaded object, each of the eight names appears exactly once.